The site-file tests overlap with other suites and repeat themselves. The previous-site menu entry is checked here against the shell's own model, while the window tests check the real menu action and the start-up tests check the entry after opening another site. Keeping three copies means three places to update whenever that behaviour changes. The site-folder and unreachable-geometry checks also repeat the same assertion once per case. I want this file limited to the site folder, the template copy, stored geometry and the update check, with each group of cases written once. No behaviour should go untested as a result.

Right now this file has a test, ThePreviousSiteEntryFollowsLastOpen, that calls shell->Mru() three times. It checks mnuFileMRU.visible, caption and tag against an empty, a set and a cleared LastOpen, and it counts MainState::changed emissions. The window suite already has ThePreviousSiteEntryShowsWithItsSeparator. That test checks the real action's text, including the escaped "&", and its visibility along with mnuFileBar5. The start-up suite checks mnuFileMRU.visible and its tag after opening a second site. The only thing this copy covers that the others lack is the cleared case, plus the count of changed signals.

So before I drop it, I am adding the cleared case to the window test. It will store an empty LastOpen, call shell->Mru(), and expect both mnuFileMRU and mnuFileBar5 to be hidden. That is the stronger check, because it goes through the actual QAction rather than the plain model fields. It also covers the separator, which the model-level test never looked at. The caption with an unescaped "&" on the model side is still worth a quick look, but the window test pins what the user sees. The signal count of 3 is not reproduced anywhere I know of. I accept that, because it tests emission bookkeeping rather than the entry's behaviour. The opening comment of this file has to stop mentioning the previous-site entry.

For TheSiteFolderIsTheFolderOfTheHomePage I keep the same three cases: a deep path, a root path, and "index.htm" with no separator, which yields "/". I iterate over a braced list of std::pair instead of a named array, and pass the address straight to takerépertoire. The addresses are ASCII, so dropping QString::fromUtf8 loses nothing, as long as implicit conversion from const char* stays enabled in the build. Worth confirming that. I fold the two expectations into one comparison of state->values.Répertoire and setting("Répertoire") joined with '|', checked against the folder joined with itself. A failure then prints both the in-memory and the stored value side by side. The no-separator remark moves into a comment above the loop.

The geometry test gets the same treatment. The three rejected WindowGeometry values are too small, off to the right, and above every screen. I loop over them with one EXPECT_FALSE on geometryToRestore(...).has_value(). The accepted cases, including the second-monitor one at x=2000, stay as separate expectations because each uses a different screen list.

I considered parameterised tests for the loops. For three short cases that is more machinery than it is worth, and a plain range-for keeps each test readable in one place. I prefer the combined '|' comparison to SCOPED_TRACE, since the message already shows both sides of the comparison.

The tests should still pin down that the folder keeps its trailing separator, including the degenerate bare-name case. It should be both held in memory and stored. Unreachable or undersized geometry must never be restored. After clearing LastOpen, the previous-site action and its separator must both be hidden.